When the property sheet grows to fit a tall page, for example at 200 % scaling, it can run past the bottom of the screen. Its buttons are then out of reach. The grown sheet should move up, by as little as possible, so that it stays inside the monitor's work area above the taskbar.

CResizeablePropertySheet::FitToActivePage resizes the tab, the page and the sheet to the fitted size. It never checks where the sheet now ends, so a sheet that grows downward can extend past its monitor's work area. I need that work area for the sheet's own window. The palette dialog and the help dialog already work it out, each with its own copy of GetMonitorInfoW on MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST). The palette dialog falls back to SPI_GETWORKAREA when that call fails. The help dialog instead centres itself when the call fails. Rather than write a third copy, I'll pull it into one helper next to WindowRectIn that takes a window and returns the work-area Rect, with the SPI fallback. Both dialogs then use it. As a result, the help dialog no longer centres when GetMonitorInfoW fails; it places itself using the fallback area.

The sheet itself gets a pure function, MovedInto, which shifts a rectangle into an area by the least amount on each axis. A window larger than the area keeps its top-left corner at the area's edge. I only call Move when the position actually changes. Tests should cover four cases: a sheet that already fits stays put; one that overflows at the bottom moves up by exactly the overflow; one with a negative left edge is clamped to the area's left; and one larger than the area ends up at the area's top-left.